The line transport can only cancel everything at once. Cancelling ends the request currently on the line as Cancelled and drops all queued requests, even those from other callers. A caller that loses interest in just one request cannot withdraw it alone, and nothing ties a request's lifetime to its owner. Results also give only a repeat count, not the reason for each repeat. The wanted outcome has three parts. Each submission returns a handle the caller owns, and dropping it withdraws only that request. Every result lists, in order, why each repeat happened. The simulated test transport behaves the same way as the real one.

Today `SimTransport` queues a `Pending` that holds the transaction and a `Done` callback, then schedules a step. `Cancel()` erases everything behind the front and sets `cancelFront_`. The next step then skips the exchange and reports `TransactionError::Cancelled` for that front entry. A step moves the front out, runs `beforeSend`, and tries up to `std::min(2, p.t.maxRepeats)` repeats. It pops the entry, reschedules and calls the callback. The base `Transport` now hands out a handle per request instead of taking a callback and offering `Cancel`, so this test double has to follow it.

Submit now creates the handle with `NewReply()` and stores the raw `Reply*` in the pending entry. I bring the base's callback overload in with a using-declaration, because the tests still submit with a lambda and keep the returned handle. A withdrawn request is erased from `queue_` by matching its pointer. The destructor detaches every pending reply. That way a handle that outlives the transport probably never calls back into it, though I should check what `Detach` does in the base. I would rather have per-request withdrawal than a queue-wide cancel. Only withdrawal lets one owner back out without harming the others' requests.

The subtle case is `beforeSend`. A test hook there may drop the handle of the request about to go out. For that reason the step copies the front instead of moving it, so the entry stays in the queue where a withdrawal can still find it. After the hook, if the front is gone or now belongs to a different reply, the request never reaches the device. The step reschedules if anything is left and returns without completing anything.

For repeat causes, the loop records the error of each failed attempt before trying again. `repeats` therefore equals the number of causes, and the final error is not one of them, which matches what the real transactor does. The result goes out through `Complete` after the pop and reschedule; whether that reports later needs a look in the base. Tests should cover three things. Withdrawing from `beforeSend` must skip the device and let the next request run. Causes must come in order and match the repeat count. Destroying the transport with handles still alive must stay quiet.